The simulator sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, switch cases are crammed onto one line, and wrapping is inconsistent. Bring this header and its neighbours back in line with the formatter so that future diffs show only real changes.

In this header, the InstrumentWire interface pads its trailing comments by hand. The class comment sits several spaces past the brace. The comments on SendPayload, SendRaw and CloseLine are pushed out to a column wider than the formatter would pick. Nothing about the interface's behaviour is wrong. The problem is that running the formatter reflows these lines, so any real edit nearby picks up unrelated whitespace churn. The fix is simply to accept the formatter's output: two spaces before a lone trailing comment, and consecutive trailing comments aligned to the narrowest common column.

The rest of the pass is the same kind of thing, probably done by running the formatter across the simulator files rather than by hand. Single-line switch cases get split out. One-line locked setters in SinkSim are expanded. Includes are sorted. Long count_if calls are rewrapped. No signature, virtual or comment text changes, so no behavioural test applies. The check is that the build still compiles and that the formatter leaves these files unchanged on a second run.